On a large project most outliers are chance flags just past their limit. The overview rings up to its cap of the furthest marked photographs, so these near-limit flags crowd it and bury the real blunders. The overview should ring only photographs in no area and outliers well beyond their limit, and should still respect the cap. The figure caption and "rule in full" text must state the new threshold. The short caption also needs sensible wording for the case where the overview rings nothing.

Today overview_rings in MarkPlacer picks the k_max_overview_rings furthest photographs among every outlier and every photograph in no area. I mean to add a score threshold, k_overview_ring_score = 10. Outliers below it reach the overview only if they are in no area, while photographs in no area stay eligible as before. Lowering the cap would not help, because a large project can still fill it with chance flags. A threshold on the outlier score is what separates blunders from noise, and the panels and tables still list everything.

In write_figure_caption the short caption currently says "on the overview the N furthest beyond their limit, and M more…". With the threshold, overview_rings can now be zero while marked_count is positive. Saying "the 0 furthest" would read badly, so I branch. When some are ringed, I name the threshold ("10 times or more"). When none are, I say that only outliers that far beyond their limit would be ringed, that there are none, and that the rest are listed below. I also factor out the count of extras and the "outliers" versus "outliers and photographs in no area" phrase. The "rule in full" paragraph should describe the same eligibility and keep its ringed and remaining counts.

The test should cover two cases. In the first, a blunder in each of 60 areas, so the furthest 50 are ringed. In the second, blunders in only 20 areas and near-limit outliers elsewhere, with every ringed blunder expected to clear the threshold. In both, every panel should still ring its own outlier.